When the background picture is shown centred-square (layout 1) or stretched (layout 2), the board background shows colours that the picture does not contain. Fine detail such as a one-pixel checkerboard turns into a grey blur. Each background pixel should be a real pixel from the picture, both when shrinking and when enlarging, so the picture keeps its true colours.

Right now BackSetDraw picks a source rectangle as a QRectF. For mode 1 that is a centred square, and for mode 2 it is the whole image. It then asks backLevels_.ForTarget for the smallest halved copy that still has a pixel for every target pixel, scales the source rectangle by kx and ky into that level, and lets PicBack.copy resample it into the sw×sh area at (40,40). Both the halved level and the resampling from copy probably average neighbouring pixels. That averaging is why new colours appear. A checkerboard averages to a grey, and enlarging probably blends too. I can't just switch to the full level, because copy itself still smooths. So I will sample nearest-neighbour myself: take backLevels_.Full(ImgBack) and the source rectangle, now a plain integer QRect since no fractional offsets are needed, build an image of exactly QSize(sw, sh), and blit it unscaled at (40,40). Mode 3 and the tile path keep their current handling.

The test should pin this down by saving a one-pixel checkerboard in two colours. It uses pictures well over twice the board size for mode 1 (1500×1100, non-square, so the centring offset matters) and mode 2 (1300×1000), plus a small 200×120 picture stretched up. Every pixel in the 480×480 area from 40 to 520 must be exactly one of the two colours. Both colours must appear, which catches a sampler that always lands on the same parity.